When a preset save runs out of disk space, the existing preset file can end up replaced by a partial one, and the failure may go unreported. A failed save should report an error and leave the previously saved preset exactly as it was.

Manager::save builds the document and hands it to XmlElement::writeTo. The comment there promises that the file is written beside the target and renamed only when complete. But the output stream does not report a short write (a full disk) as an error. So a truncated temporary file can probably still be renamed over the good preset. I'll add writePresetFile in the presets code and have save call it instead. It writes the UTF-8 text through a juce::TemporaryFile beside the target, bails out if the stream fails to open or reports a failed status after flush, and then compares the size on disk with the byte count. Only when every check passes does it call overwriteTargetFileWithTemporary. If it returns early, the TemporaryFile should clean up its file, so no stray file is left in the folder.

Tests need to name the saved file, so I'll add a static Manager::userFileFor and use it inside save too. I'll also pull the HOME redirection out of PresetBench into its own TemporaryHome. The test saves "Kept", then saves again with a changed parameter under a FileSizeCap. The preset must be larger than that cap but smaller than one stream buffer, so the short write only happens at flush. The test pins down that the second save returns false with "Could not write " plus the path, that the file is unchanged, that the folder holds exactly one entry, and that the manager still reports itself modified.